The history-file reader has its own private percent-decoding for escaped lines. Other code needs to undo the same escaping, and a second copy could drift from the first. There should be one shared decoder that the history reader uses. Escaped history lines must be accepted and rejected exactly as they are today: a malformed escape, or a decoded NUL, still means the line is refused.

Right now ParseHistoryLine decodes both fields of an escaped line with a local Unescaped helper. That helper copies every byte that is not '%'. For a '%' it needs two more characters: if i + 2 >= field.size() it returns nullopt, and it also returns nullopt if HexDigitValue reports a negative value for either character. Otherwise it writes the byte high * 16 + low and skips ahead. After decoding, the parser rejects any field that contains '\0'. I plan to delete the local helper and call a shared PercentDecoded from both places. That is simpler than keeping this copy and writing another one elsewhere, and the encoder, AppendEscaped, stays here. HexDigitValue may have no remaining users in this file once the helper is gone, so that still needs a look.

The shared function has to keep the same contract: it returns an optional, fails on a '%' that is cut off at the end of the field or followed by a non-hex character, and decodes everything else byte for byte. Tests should check that AppendEscaped output round-trips through the parser, that a trailing "%" and "%4" make the line fail, that a non-hex digit makes it fail, and that an escaped NUL still makes ParseHistoryLine refuse the line.